The buttons that pop-up windows place inside themselves are currently drawn as flat buttons, inheriting the flat look from the general button class. They should look like ordinary push buttons instead. That means a raised frame that is lit above and shaded below, and that sinks when pressed. The label should be centred horizontally and vertically, drawn in the normal button text colour while enabled and in the system grey text colour when disabled. The buttons must keep handing focus back to their pop-up, so the pop-up keeps the keyboard.

Today CPopupButton derives from CMyButton and only sets m_flat = 1 in its constructor. It leaves all drawing to the base class's owner-draw path in flat mode. It adds its own OnKillFocus handling so its focus loss is passed on to the pop-up. The flat rendering is what gives pop-up buttons their frameless look. Changing m_flat alone would leave the appearance to whatever CMyButton does for non-flat buttons. I haven't checked that code, and it may carry icons or other styling that pop-ups don't want.

So I'll drop the constructor and override DrawItem in CPopupButton. It will draw a standard push-button frame from the item state. The frame is raised normally and sunk when ODS_SELECTED is set. The caption is centred using COLOR_BTNTEXT, or COLOR_GRAYTEXT when ODS_DISABLED is set. The class comment needs updating to describe the new look. The focus-return behaviour stays as it is. I should check whether anything else relies on pop-up buttons being flat.

The test opens a test pop-up and takes pixel snapshots of one of its buttons, which needs a pixel-capture helper and system colour lookups. In the normal state, the corner pixels at (0,0) and (w-1,h-1) must not be the button face colour, and they must differ from each other, which shows a lit-and-shaded frame. Inside a 2-pixel inset, the box around the text-coloured pixels must be non-empty and centred to within 3 pixels on each axis, with no grey pixels. After BM_SETSTATE TRUE the top-left pixel must change. Once disabled, the inset must contain no text-coloured pixels and more than 10 grey ones. The test restores the pressed state before disabling, then destroys the pop-up and pumps messages.